A held role can never be freed by an order: code 26 ends the special action, but the hold check then refuses everything. Separately, a facing order (code 14) takes any 32-bit value from the network, and that value indexes animations. Code 26 should release a held role, and out-of-range facings should be ignored.

In GiveOrder, code 26 already calls EndSpecialAction before the guard that returns 0 when m_SpecialAnimActive is set or m_Posture equals kPostureHeld. A held role gets past that call and is then rejected, so nothing ever frees it through orders. I'll also call ReleaseIfHolding inside the code 26 branch, before the guard, so the hold is cleared before the refusal check. I still need to check that ReleaseIfHolding does nothing when the role isn't holding or held, and that it actually resets m_Posture.

For case 14, the argument a comes from packet 240 unchecked and goes straight into SetDirection, where the facing selects animations. I'll reject values below 0 or at or above m_DirCount, or at or above 8 when m_DirCount isn't positive. Rejecting is better than clamping because a bad packet shouldn't turn the role. Tests should cover a negative a, a equal to the direction count, the fallback to 8, and code 26 freeing a held role.